On X11, whenever a timer is pending, waiting for the next event or deadline probably wakes the process twice per tick. SDL's timed wait only counts whole milliseconds, so the window waits on SDL first and then sleeps off the remainder to hit the deadline precisely. I want one wake-up per tick that still lands exactly at the deadline and still returns as soon as input arrives. The switch for comparing against plain SDL becomes `QUILLOP_X11=0`. It should turn off all of the X11-specific handling, not only the shared-memory pixel path.

Today `Impl::wait` calls `SDL_WaitEvent` when `timers` is empty. Otherwise it takes `timers.next_deadline()`, works out how much time is left and compares that with `kSleepMargin`. It converts the remainder to milliseconds for SDL's wait and probably sleeps out the sub-millisecond rest afterwards. That is the double wake-up. I can't make SDL's wait any finer, so I'll sleep on the X connection's file descriptor myself, together with a timer descriptor armed for the deadline. That way one wake-up covers both "something to read" and "deadline reached".

The loop calls `SDL_PollEvent` and only blocks in `until(deadline)` when SDL has nothing queued. Xlib may already have read events into its own buffer, and those would never make the descriptor readable. So the "call only after a poll gave none" rule has to hold. When `until` returns true, I poll again. If the X traffic produced no SDL event, for example something SDL handles internally, I block again rather than return empty-handed. When it returns false, the deadline has arrived and `wait` returns false, which the timer code probably treats as a timeout. With no timers the `SDL_WaitEvent` path stays as it is. If `X11EventWait::open` gives null, the older timed path still runs.

In `open`, I'll set up the event wait under the same condition as the presenter, so `QUILLOP_X11=0` leaves the window entirely to SDL. The old `QUILLOP_X11_SHM` name stops working, so any docs or scripts that mention it need updating. A test should check three things. First, `wait` never returns false before the deadline. Second, it returns promptly on input. Third, events already buffered are delivered without blocking. It should also cover both outcomes of the environment switch.